A page file that contains payroll contract nodes does not load them as their proper classes. These are the sections of contracts of mandate and of contracts for specific work, and single contracts of each kind, with class ids 2309 to 2312. A company's file that holds such nodes should read back cleanly. Each stored node should come back as its own class, stay a payroll node, and keep its class id. This matters because a file that real users keep can have these nodes in it. It also means every id in the domain's class table is registered once the domain, form and archive classes are registered.

Today the payroll unit registers the employees, the payroll years and months, the month's payroll section, the payrolls and the payslip lines. It has no class for the contract sections or for single contracts. The domain's class table probably names ids 2309 through 2312. Nothing in the engine's class registry answers to them, so a stored node with those ids cannot come back as a typed class. A check that walks every entry of the domain table against the registry would then fail on these ids.

The contracts carry no fields of their own, because a contract's bill is a filled form of the employee. So I only need four thin classes, TUmowyZlecenia, TUmowyDzielo, TUmowaZlecenia and TUmowaDzielo. Each derives from TPlaceNode so that it shares the payroll node's behaviour. Each is registered under its table id with the name the table gives. A generic placeholder class for unknown ids would also load these nodes. I don't want that, because it would hide a wrong mapping, and it would not let the domain-table check compare class names. The registration code in the payroll unit still needs a look so the four classes are added beside the others. I also need to confirm the ids are not already taken by another class.

The test in this file should pin three things for each of the four ids. First, the registry's class for the id is exactly that static class. Second, a node created in the roots set, applied, and read back after the tree is reopened has that class type. Third, it still casts to TPlaceNode and reports the same ClassID from its DBClassInfo. Reopening the tree matters, because only that proves the page file maps the stored id back to the class.